The end-to-end harness reads, checks and deletes registry keys only through its own view. A 32-bit harness testing the i686 tools therefore sees only the 32-bit view. A test cannot check or clean up keys in the other architecture's view, and it cannot set up data there. So we cannot confirm that the tools leave the other view untouched, and we cannot test behaviour that depends on something registered only in the other view. Leftovers there also survive cleanup between tests. Reading, existence checks and deletion should each be able to target either view explicitly. The harness's own view stays the default.

Right now the registry helpers open everything with plain KEY_READ. That covers dumpKey, keyExists and the recursive dumpInto. deleteTree calls RegDeleteTreeW and then RegDeleteKeyW directly on the root and path. None of these pass a WOW64 flag, so under WoW64 a 32-bit harness is redirected into the 32-bit view and a 64-bit harness stays in the 64-bit one. The tests for the registration tool need to say, for example, "the class key under HKEY_CLASSES_ROOT exists in the other view" or "remove it from both views". The current helpers cannot express that.

I want one shared mapping from a view choice to the REGSAM bits: KEY_WOW64_32KEY, KEY_WOW64_64KEY, or nothing for the harness's own view. The header declares the enum and viewAccess. The writing helpers (created, writeValue, writeText) use it too, so the definition belongs here at namespace scope, not in the anonymous namespace. The switch names all three enumerators and returns 0 for own, so compilers can warn if a case goes missing.

Reading is simple. The Key wrapper takes an access mask, and dumpInto threads the view through its recursion. Every subkey is then opened with the same flag. Otherwise a child open without the flag could wander back into the harness's own view. keyExists uses the same combination.

Deletion is the subtle part. RegDeleteTreeW on a root plus path has no parameter for the view, so it would delete in the redirected view. I open the key myself with KEY_ALL_ACCESS plus the view flag and call RegDeleteTreeW on that handle with a null subkey. That empties it in the right view. Then RegDeleteKeyExW with the same view flag removes the key itself. The handle must be closed before that final delete, so the Key lives in its own inner scope. If the open fails, the status comes from the Key, which is why the wrapper now records the result of RegOpenKeyExW. A missing key gives ERROR_FILE_NOT_FOUND, and that still counts as success. Any other failure still throws with the error number. I also add a constructor that adopts an already-open HKEY, with a success status, for callers that create keys themselves.

The header defaults view to own, so existing callers keep their behaviour unchanged. Callers that care about the other architecture's view, such as the bind-object cleanup, pass the constant for the other view explicitly.

Tests should pin down several things. Writing a key into the other view must be visible to keyExists and dumpKey with that view, and not with the own view. Dumping a nested tree in an explicit view must include its subkeys. deleteTree with an explicit view must remove the whole tree from that view and leave the same path in the own view alone. Deleting a missing key in either view must not throw. On a 64-bit harness the own view and bits64 should behave identically.